Stopping a mirror with Ctrl-C or SIGTERM during a long catch-up or a batch of downloads is not handled cleanly. The run should stop between record blocks or between downloads, save its state, log the position the next run resumes from, and exit with 130, which should also be documented. Follow mode should log a line after each round that changed something, so someone watching the log knows the mirror is current.

Today MirrorSession::Step has only kOk, kLost and kFatal. The stop request, stopRequested, is checked only in RunFollow after the nap, so a long CatchUp or DownloadPending loop runs to the end before a signal has any effect. RunOnce calls DownloadPending itself after CatchUp returns kOk. When CatchUp reaches kAtEnd it returns kOk right away, so downloads left pending by a lost connection probably wait until some later block arrives.

I will give the constructor an optional const std::atomic<bool>* and poll it through a small Stopping() helper: at the top of each chunk in CatchUp and before each file in DownloadPending. Polling a flag is one way for a signal handler to drive the stop. When the flag is set, the session saves first and returns a new kStopped, or kFatal if the save fails, so the resume position is on disk. At kAtEnd, CatchUp runs DownloadPending when HasDownloadsToTry finds a pending ref outside localFailures_. That lets RunOnce drop its own DownloadPending call and react to kStopped by logging position() and returning 130. In RunFollow the reconnect path continues on anything that is not kOk, and the loop then sees stopRequested after the nap.

For the round report, the session counts records applied and files downloaded, and TakeCounts returns the counts and resets them. ReportRound stays quiet when both are zero, so idle pings produce no log line. The usage text needs the 130 exit status. A test should raise the flag partway through a catch-up and check that the saved position matches the last applied block and that the result is kStopped.